The sources do not follow one consistent layout. Trailing comments sit after three or more spaces in some places and two in others. Aligned tables, such as the date-format cases in the store-date tests, carry padding that does not match. Line wrapping varies from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the code, tests included, brought into one uniform layout that the project's formatter produces and keeps unchanged. Behaviour and test expectations must stay exactly as they are.

In this test file the code already works. The store-date tests pin a time zone, format a fixed timestamp (kFeb3Noon, and 1706918400 for midnight UTC) with each SessionDateFormat code, and compare the result to literal strings. The problem is layout only. The trailing comment after kFeb3Noon and the ones after the pin("XST5") call and the midnight-UTC EXPECT_EQ use three spaces, where two is the gap used elsewhere. The cases table in EveryFormatCode also pads its second column one space wider than the entries need. A formatter run on this file would rewrite those spots, so any real edit nearby would drag them into its review.

The cause is a mix of hand alignment and older formatter settings. It is spread across the project. The time-parse tests and the named-zone table show the same three-space comments, and the property struct and the zip reader's struct fields align theirs to a wider column. Other places wrap at a narrower width than the current limit, or keep short functions such as isDigit on one line. I'd rather reformat everything in one pass under a single settled configuration than fix files by hand. Hand fixes drift again, and a mechanical pass is easy to check: each hunk changes whitespace and line breaks and nothing else. The other option is to leave files alone until someone touches them. That spreads the noise over many future changes, so I'll do it once.

For this file the specific outcome is this. Trailing comments move to two spaces before the slashes. The cases table keeps its three-per-row grid with the braces still lined up in columns, and the second column is re-padded to the width its longest entry needs. No literal may change: not the format codes, the separator characters, the expected strings such as "FEB 3,2024" or "2024/02-03", nor the 99 fallback entry. I have to check that the table is still a single aggregate initializer with the same entry count and order, because a reflow must not merge or split entries.

Other files need the same treatment in the same pass. That includes re-wrapping long argument lists and EXPECT_EQ expressions to the wider limit and expanding one-line function bodies. No new test is needed. The existing suites are the check: they must build and pass unchanged, which shows the reformat altered no behaviour. Running the formatter again afterwards should leave the tree as it is.